When several MDI windows are restored at start-up or closed together, each one that becomes active after a maximised window also gets maximised, so saved window states are lost. Separately, the control-bar bands and the pages do not refit when their captions, icons, counters or buttons change. Each window should keep its own state, and each band should stay fitted to what it shows.

Today RestoreLayout opens every saved child window in turn, and NCloseClick closes the children from last to first. QMdiArea maximises a sub-window that becomes active after a maximised one, so one maximised window spreads its state to the rest. I'll add a KeepingChildStates helper to the form's header. It sets DontMaximizeSubWindowOnActivation around a piece of work and then puts back the value it found, rather than forcing the option on for good. The restore loop and the close loop both run inside it. The reactivation of the saved ActiveMDIChild_Tag window goes inside too, so a minimised window stays an icon.

For the bands, PlaceBands sizes them only once. Any later change that makes a band's layout ask for a new size is never picked up. I'll watch each band for LayoutRequest and refit it then. Bar bands go through a shared ResizeBand. Page bands are fitted with FitToolBarWidth, and then the page control is resized to PagesWidth(). PagesWidth is pulled out of PlaceBands so both paths compute the width the same way. The ListKeyFlag member is no longer used by the list's key handling, so it goes. A test should restore one maximised and one normal window and check that both keep their states. Another test should change a band's caption and check that the band's width follows.